Measuring a large photo costs more than it should. To get its detail luma, the whole photo is first copied into a full-size floating-point buffer and only then scaled down, and the page faults from that fresh buffer outweigh the arithmetic. Several photos are measured at once on their own workers, so the waste adds up, and the image libraries' internal threads compete with those workers too. The scaled luma should come out the same as before, an area average of the full-resolution luma, but without that full-size copy.

Today detail_luma builds a CV_64F luma matrix the size of the photo and hands it to cv::resize with INTER_AREA. The comment explains the order: luma is linear in the channels, so only one channel gets scaled and nothing is rounded to 8 bits. That reasoning holds. The cost is the buffer. Scaling the RGB raster first and then taking luma would avoid the buffer, but it brings back the 8-bit rounding. So I want to stream instead: compute luma one source row at a time, reduce it across columns with precomputed area weights, and add it into the output rows it covers, weighted by their share. The output is a CV_32F matrix. Because of that, laplacian_tiles now takes floats and detail_luma returns them, and the existing tile test has to build a CV_32F image and write with at<float>.

The streamed result has to be the same raster that raster() gives. So the size logic moves into a shared raster_size, and the test checks that the two sizes agree. It also compares the streamed result against cv::resize of a full float luma, with a 1e-3 infinity-norm bound. The bound allows for float accumulation but not for a wrong weight. The test image is 300 by 410 and random. It covers an exact factor of 2 (edge 205), uneven factors (256, 137), and no scaling at all (410 and 1024). With no scaling, every cover is one cell with weight 1. The test needs opencv2/imgproc for cv::resize.

Separately, I set cv::setNumThreads(1) next to vips_concurrency_set(1) in init_decoder, so OpenCV's threads don't fight the workers.